Some source files have drifted from the project's formatting conventions. There are over-long lines, misaligned trailing comments, and include lists that are out of alphabetical order. The code should match the formatter's style again so formatting checks pass and future diffs stay clean, without changing any behaviour.

In RenderSongToSink, the statement that clamps engine.BufferSize into the range 1 to kMaxBufferSize is a single line long enough that the formatter probably wants to wrap it. The same thing happens in other spots. The AppBench constructor's initializer list runs long. The trailing comments on RenderProgress and RenderOptions are padded out of alignment. An include block has window_pages, instrument_page and scope_window out of sorted order, plus a command_table include that is dropped. Before removing that include I still need to confirm that nothing in that file depends on it.

I'm only re-wrapping the frames expression after the equals sign, not rewriting it, for example as std::clamp. Rewriting would be a logic change mixed into a formatting pass. The limitFrames and maxBlocks arithmetic stays as it is. No new test is needed. The existing render tests should pass unchanged, and the formatter check should report clean output on these files.